The device simulator can already drop, stall, corrupt CRCs and prefix garbage headers, but it cannot test two client behaviours. One is a reply that arrives twice. The other is a reply split across many tiny reads. I want command-line options, --duplicate and --trickle, that make every reply go out twice or dribble out one flushed byte at a time. This lets the client's framing and deduplication be exercised.

FaultPlan holds the fault switches, and its frame() builds the bytes for a reply. It optionally puts a garbage prefix first, then adds the message. Session::frameAll concatenates those frames and logs each send. I'm adding two booleans with getters and setters, following the pattern of m_garbageHeader, and updating the class comment. For duplicate, the simplest place is frame() itself: after the bytes are assembled, double them. Any garbage prefix is then repeated too, so each copy looks exactly like a normal faulty reply. frameAll's log line should note "(twice)" so the output matches what goes on the wire.

Trickle is about the transport, not the frame content, so it can't live in frame(). Session needs a write helper. It either writes everything at once or writes one byte at a time and flushes each byte. Existing direct socket writes should probably go through that helper. SimOptions needs --duplicate and --trickle parsed into the plan. Tests should check that a duplicated reply is byte-for-byte twice the single frame, with and without the garbage header. They should also check that a trickled reply reassembles to the same bytes.